The player-database tests depend on an external sqlite3 command-line shell. That shell is missing in some builds, including win32, so those tests get skipped there. I want the database tests to rely only on reading and writing files through SQLite directly, so that they behave the same on every build.

Right now the PlayerDatabase fixture has one test, ImportOfAFileMadeByTheShell, that needs the shell. It checks ShellAvailable and skips when the shell is not there. When it does run, it uses RunShell to build a separate database file from kPlayersTable plus two INSERTs. It then imports that file and expects ImportPlayerDatabase to return 1 and FileRows to hold both rows. After ClosePlayerDatabase it asks the shell to count rows for server 'z:1' and expects 2. The shared test helper header declares ShellAvailable and RunShell, and its comment says the shell is not present in win32. So this coverage depends on the platform and needs a tool installed outside the project.

I am going to delete this test and also take ShellAvailable and RunShell, with their comment, out of the helper header. The helper's source file probably defines them, so I need to remove those definitions as well and check that nothing else calls them. I could rewrite the test with RunSql and QueryFile instead. But other tests in the fixture already cover importing a file built with SQL through SQLite and reading back what we wrote, so I expect little real coverage is lost. After the cleanup the fixture should still compile on every build, with nothing left that mentions the shell.